The line reader and the safe writer each carry their own copy of the same large-offset seek helper, with its own Windows/POSIX preprocessor switch. I want one shared way to seek past 2 GB, next to the other platform file helpers, so there is a single place to keep correct.

Today LineReader::open and SafeWriter::writeAt each call a file-local seekTo. Each copy has an #ifdef _WIN32 that picks _fseeki64 on Windows and fseeko with an off_t cast elsewhere. Each source file also includes sys/types.h only to get off_t. That cast and the 64-bit handling are easy to get wrong, and a fix in one copy could miss the other. The file-system header already exists for this kind of split, with separate posix and windows implementation files, and it already holds replaceDestination and deleteFile. So I'm moving the seek into a new function there, one version per platform file, instead of keeping the #ifdef in the callers.

The header needs cstdint for std::uint64_t. The line reader will include the header. The writer calls the new function too, and I should confirm it gets the declaration through its own includes once sys/types.h is gone. Behavior must stay the same: return true on success, seek from SEEK_SET. A test should open or write at an offset above 2 GB and check that the position lands there on both platforms.